The header comment on the collect-file writer round-trip fuzz check is long and spreads over two lines. It also puts the 2047-byte detail at the function level, away from the loop it describes. I want it shortened to one line, with the limit noted where the reader check uses it, so the harness reads more easily.

WriterRoundTrip writes lines of `bytes` as timed names. It then reopens the file and, for each name, calls GetLineFromCollectFile with the separator. The check expects a refusal (got == 0) when name.size() + 14 exceeds 2047, and otherwise expects the name back. The current comment above the function has to say "first lines", "whole" and "2047 bytes after the first separator" all in one sentence, which makes it hard to scan. The limit belongs to the per-name read, not to the function's purpose.

I'll reduce the function comment to one line saying that lines are written as timed names, read back, or refused when too long. The 2047-byte figure moves to a trailing comment on the loop over names, next to the comparison that uses it. No behaviour changes here: the writer setup, the DeInitialize/CountLines check and the expected results all stay as they are. The other fuzz harnesses are getting the same kind of comment tightening, so this keeps the style consistent. No new test is needed, because the existing round-trip already pins down both outcomes.